The InvertSymmetric tests have a standalone 2×2 closed-form case that mostly overlaps what the random comparison against Eigen already checks. Its one distinct check is that row and column 0 of the 1-based matrix stay untouched. The test suites are being consolidated, so this separate case should go. The untouched-border guarantee must still be tested, and across every size and trial the Eigen comparison runs, not just for 2×2. The suite should end up smaller without losing coverage of that contract.

Today TwoByTwoClosedFormAndRowZeroUntouched builds five 2×2 symmetric matrices, some indefinite and some with tiny entries. It fills the whole Mat with -3.0 and writes the 2×2 block at indices 1 and 2. It then checks the inverse against [[c, -b], [-b, a]] / det with a 1e-13 tolerance, checks that the result stays symmetric, and checks that row and column 0 still hold -3.0. MatchesEigen already inverts random symmetric matrices of several sizes and compares them to Eigen's inverse with a norm-scaled tolerance. That makes the closed-form values largely redundant. The border check, though, exists nowhere else, because MatchesEigen never puts a sentinel in index 0.

So I drop the 2×2 test and move its border check into MatchesEigen. Right after the Mat<double> a(n, n) is built, I call a.Fill(-3.0) before copying s into the 1-based block. After the existing ASSERT_NEAR loop, I assert that a(0, i) and a(i, 0) both equal -3.0 for i from 0 to n, tagged with the trial number. That catches a stray write into row or column 0 at every size the trial loop generates. I use exact equality because those entries must never be written at all. I keep ExactZeroPivotFails as it is, since it covers the failure path and can't be folded into the comparison.

What I lose is the explicit indefinite and tiny-magnitude 2×2 cases at a tight tolerance. MatchesEigen probably covers indefinite matrices only if its random generator produces them, so that is worth a look. The asymmetric-write check on m(1,2) versus m(2,1) also goes away. I accept both losses as part of the consolidation.